The verification code still names the filter's cell type `cell`. Elsewhere in the project the name is being changed to `kind`, the window is being renamed to English, and the drawing is now `LadderDrawing`. This text-building code must follow the renamed `VerificationInput` field so that it still builds and reads consistently.

In this file, `figureRows` and `adviceText` read `in.cell` from `VerificationInput`. They pass it to `passaBasso` for two things: to choose the figure captions, and to decide whether the advice says the cut-off should sit "sopra" or "sotto" the band. Across the project, that member is becoming `kind`, as are the matching parameters in `synthesize`, `passBandOf`, `markersOf` and the job's harmonic naming. Once the struct member is renamed, these two uses no longer compile.

This is a pure rename with no change in behaviour, so I only swap `in.cell` for `in.kind` at both places. I don't keep an alias or add an accessor, because the rest of the project renames outright and a second name would only cause confusion. I still need to search the project for any remaining `.cell` uses on `VerificationInput` or `Job`. The existing tests that check the captions and the advice wording for low-pass versus high-pass cells should keep passing with no change. That is the check that matters here.